Building the thirteen runtime variables still pulls the home folder from environment variables and the settings file from the process-wide default path. Only runtime and data are passed in by the caller. Every input should come from the caller's context instead, so that a daemon or test working under one state folder gets values for that state folder, not for the process environment.

Today `runtime_vars_with_proxy` takes a runtime and a data path. For `home` it asks `config::home_dir()`, which follows HOME and USERPROFILE. `local_model()` loads `config::path()`, which probably depends on AMBREL_STATE_DIR. So the result depends on process-global state, and tests have to set environment guards just to steer it. Adding two more path parameters would work, but `context::Paths` already bundles home, state, data and runtime and offers `settings_file()`. Taking it keeps callers from passing mismatched folders. I'll have `local_model` take the settings file explicitly. Its fallback to defaults, when the file won't load, stays as it is.

Callers need updating. The supervisor probably has to receive `Paths`, and the daemon builds a context from the process. In the tests, the environment guards go away, and `Machine::paths` builds the folders with an optional override for the runtime. The home-folder-rule test no longer applies here, because `home` is now just `paths.home`. The tests should still pin down all thirteen keys, the fallbacks when the runtime folder is missing, and `local_model` being read from the context's state folder.